Several single-statement `if`, `else` and `for` bodies in the settings code, and in the tests and fuzz harness around it, are written without braces. We want every such body braced, so the style is consistent and a line added later cannot fall outside its condition by accident. Behaviour must not change.

In `LitParametres`, the `InitMax` check sets or clears `Qt::WindowMaximized` through a bare `if`/`else`. In `EcritParametres`, the early return after a failed `CommenceParCopie` is a bare `if`. Both work, but they break the braced style used elsewhere. With unbraced bodies, someone who adds a second statement, such as logging before the return, could leave the original `return` running whenever the condition fails. So I put braces around each of these bodies and change nothing else: the same conditions, the same calls, the same order.

The fuzz target and the test fixture have the same bare `if` and nested `for` forms, so I brace those too. Nested loops with no braces, like the pixel comparisons, get braces at every level, so each `return false` sits clearly inside both loops. No test needs to change in what it checks, because behaviour does not change. The existing tests, and the fuzz round-trip that requires two writes to produce identical content, should still pass as before.